The message builder can only produce native message data: every item comes out in the native encoding, whatever the description asks. A dump of a foreign message, such as EBCDIC or normal byte order, marks the document and each item with its encoding and character set, plus a note that it is foreign. Feeding that dump back to the builder is rejected as having unknown keys, so foreign data cannot be rebuilt or edited from a description. The builder should accept these keys. When the top of the description names an encoding or character set, it should write the message in that form, so a dump round-trips.

Today compose checks the top of the description against a fixed set of keys: size, format, formatFrom, headers, body, notes and broken. It also checks each item against class, offset and length plus its content keys. It builds the message with the classes' setters, which always write native data. It then compares an optional "size" with message.messageLength() and copies the buffer into bytes. A dump of converted data now carries "encoding" and "ccsid" on every item, plus "encoding", "ccsid" and "foreign" at the top. Any of these trips the unknown-key errors before building starts.

The classes cannot write anything but ZRENC_NATIVE, and headers require it. So I keep building natively and convert afterwards, using the converter the dump side already relies on. That means convertData, from ZRENC_NATIVE with character set 0 into the requested pair, given the first item's format as bytesOf(message.format()). The other route would be to set each header's encoding fields and produce foreign bytes item by item. That would fight the setters and duplicate the converter's record knowledge. Converting the finished buffer keeps one source of truth for the byte layout.

The per-item "encoding" and "ccsid" are what markItems derives from the data. I accept them in itemKeys but do not act on them. The top-level pair decides the target, and "foreign" is only the dump's sentence, also ignored. Each value must be an integer that fits 32 bits. I check against INT32_MIN and INT32_MAX before get<int32_t>, which needs <cstdint>. A missing encoding defaults to ZRENC_NATIVE and a missing ccsid to 0. An unsupported pair, checked with ZroCnv::encodingSupported and characterSetSupported, is a description error and returns 2. A conversion failure returns 1, since the library failed on valid input. convertData's completion 1, an unknown format, still leaves converted bytes, so I only fail on 2. The resulting warning is dropped here, which probably deserves a later look. The top-level error message has to list the new keys so it stays truthful.

The "size" check now measures the converted buffer rather than messageLength(), because the bytes returned are the converted ones. I build into a local vector made, convert it in place, and move it into bytes only on success. That way bytes stays untouched on every error path, as before. With neither key present, made is the native buffer, so the bytes compose returns are the same as today.

Tests should dump a foreign message and compose it back to identical bytes, for EBCDIC with 500 and for normal byte order with 273. They should cover a ccsid given without an encoding, and that item-level marks are accepted. They should check that a non-integer, an out-of-range value, or an unsupported character set yields return code 2 with the expected text. A "size" that matches only the native length should fail once a converted form differs in length.